The simulator cannot reproduce a common site fault. This is the case where two battery monitors are set to the same bus address, so both answer every request to it. When an address is repeated today, the copies read the same profile and the second is indistinguishable from the first. That hides exactly what a collector has to detect.

I want a second monitor at a repeated address to read visibly apart from the first. Each of its cell voltages, its current and its temperature should be shifted by a user-given amount, and a third monitor should be shifted twice as much. Profile validation should still refuse any setup whose shifted readings would not fit on the bus.

Right now `MonitorProfile` has no notion of reading apart from what it models. `Problem()` validates the cell range as `cell_volts ± drift_volts`, weak cells at their own `volts`, discharge and capacity-test currents against the sensor's 100 A span, the charger limit against 100 A, the string voltage, the steady current, the temperature and its ramp, and a stuck current. Every one of these checks uses the profile's own figures. Two monitors at one address therefore share both the profile and the validation.

I'll add an `Offset` of volts, amps and degrees to the profile. A `Twin(nth, step)` method will return a copy with `nth` steps added to it, so the second monitor is `Twin(1, step)` and the third is `Twin(2, step)`. I prefer this to a separate twin-only profile. The model already takes a profile, and the offset then reaches every reading through the same path.

In `Problem()`, every check has to use the shifted value, because that is what actually goes onto the bus:
- The base cell becomes `cell_volts + offset.volts`. Drift bounds and the discharge's lowest sag are computed from that base.
- Each weak cell's voltage gets `offset.volts` added.
- Currents use `amps_apart`. The discharge and capacity-test values are `(amps_apart - amps) / 50 + 2` on the 1250 scale. The charger limit check becomes `charge_limit_a + amps_apart > 100`. The steady current and the stuck current each get the offset on both the sensor and the plain reading.
- Temperature and the ramp end get `offset.degrees`.

The string voltage needs care. The header says a fixed string follows by cells × volts, so a fixed `string_volts` is checked shifted by `cells * offset.volts`, and a modelled string by `cells * (cell + drift)`. The old code checked the fixed string twice: once as `most_string` and again with `string_volts` itself. Now that `most_string` already is the shifted fixed value, a single `FitsRaw(most_string, ...)` check covers it.

`ParseOffset` reads "VOLTS[:AMPS[:DEGREES]]" with any missing parts left at zero. It walks the colons into the three fields and throws `invalid_argument` if a fourth part appears. Each part goes through the existing `ParseReal` with a name, so errors say which part was bad. I need `<iterator>` for `std::size` on the pointer array. An empty part like "1::2" probably gets refused by `ParseReal`, which is fine.

Outside this file, the command line gets a `--twin-offset` option checked by `ParseOffset`. The address list should report how many monitors share an address. The fault-group description should say that faults are drawn for the first monitor only. The model also needs a twin index, so a twin drifts on its own random stream while the first keeps the stream it had alone.

Tests should pin down:
- The scaled raw readings for `Twin(1)` and `Twin(2)` with a mixed step.
- A fixed string shifted by cells × volts.
- A weak cell shifted.
- A negative amps step on the sensor.
- Refusals for twins pushed below 0 V, below 0 A, past the sensor's −100 A, a weak cell shifted below zero, and a fixed string pushed past 16 bits.
- Seeded streams: a twin index of 0 matches the plain model, and index 1 differs from it.